The member of ExpressionMatcher::Walk that holds a walk's leaf-parts description is called `spec`. The name is vague and says nothing about what the member holds: the one-character flags, the run patterns, and the before/after context that compileWalk turns into engines. Rename it to something that describes it as the walk's layout. That makes compileWalk and the constructor easier to follow. Behaviour, compiled patterns and error reporting must not change.

Walk keeps a LeafParts copy taken from `p.parts` in the ExpressionMatcher constructor. compileWalk reads it lazily. It iterates `one` and pushes -1 for each "?" piece and a run index for everything else. It builds a PatternMatcher engine from `parts[run++]` for each run. It also builds `before` and `after` engines when those strings are non-empty, and it returns a pointer to the first invalid matcher. The member name `spec` hides what this structure is. It is the shape of the walk: single-character slots, runs between them, and surrounding context. Calling it `layout` describes that role and does not clash with the Walk's own `parts` vector. Reusing `parts` as the name would collide with `w.parts`, and names like `leaf` or `source` would say less.

This is a pure rename. Every access moves together: the assignment in the constructor, the range-for over `one`, the `parts[run++]` index, and the four `before`/`after` checks. The logic stays untouched, including the order of validity checks, where `before` is tested before `after` and both come after the run engines. That order decides which invalid matcher's error is reported. Walk looks private to ExpressionMatcher, so outside code probably does not touch the member, but I still need to grep the project for other `->spec` or `.spec` uses on Walk, such as debug dumps or tests, that the compiler would catch anyway.

No new test is strictly needed. The existing matcher tests should pass unchanged. If coverage is thin, a useful test compiles a walk expression whose before context is malformed and checks that the returned error comes from `before` and not from `after`. That pins down the check ordering the rename must preserve.